The subtractive-voice benchmark plays its supersaw stacks at a level no musician would use. The two stacks together peak far above 1 going into the filter. That drives MOOGG0's saturating feedback into a level-dependent swell, so the MOOGG0 case measures an overdriven filter, not a normal patch. I want both instruments to play at a realistic level: the stacks near 1 into the filter, one note near -6 dBFS, a chord still under full scale. I also want the benchmark label to say that it runs with the default Settings.ini, like the other benchmarks that play through an instance.

Today both instruments feed the unscaled sum of SUPERSAW0 and a detuned SUPERSAW into the filter, and scale the filter output by 0.05. The stacks peak around 7.7. FILT0 is linear, so the small output gain only hides the overdrive there. MOOGG0 saturates inside its feedback, so a 7.7 input pushes it into a level-dependent swell, around +26 dBFS for one note. The numbers are then for a non-musical operating point, and the two filters are not doing comparable work.

I will scale the stack in the shared macro by 0.125, so the stack peaks near 1 before either filter. A smaller output gain alone cannot fix this, because the saturation happens before any output scaling. The two filters then have different gains at that input, so each needs its own output gain. I choose 0.16 for MOOGG0 and 0.5 for FILT0, so one note lands near -6 dBFS (0.48 and 0.53). Four notes of a chord reach 0.75 and 0.86, which keeps the 16-voice case from being a clipping test. I'll record these levels in the header comment so the reason for the gains is not lost.

Settings now matter here too. The instance lives in a BenchHome whose empty data folder gets the default Settings.ini from the plug-in, including the QUALITY line. So the label should append kDefaultSettingsNote to "MOOGG0" or "FILT0". That means building a std::string, which needs the <string> include. bench/compare_subtractive.sh renders the same voices with Csound, and it probably needs the same 0.125 and output scaling so the comparison stays fair; I need to check it. A test should pin down the peak levels of one note and of a four-note chord for both filters, and check that MOOGG0 no longer swells with input level.